Clock exchanges are not taken in turns with other requests on a device's command thread. One user with several connections that send clock exchanges back to back can keep the thread busy, and another user's property read or device connect waits behind all of them for as long as they keep coming. Each exchange should instead be a request in its user's turn, so that another user's request waits behind at most one of the busy user's exchanges. This also needs a regression test that runs the clients as two different users.

Today the command thread answers timesyncs outside the per-user turns. After every run_request it calls process_timesyncs, which probably answers whatever sits in the timesync ring at that moment. Turns decide only which command request runs next. A user whose connections each keep one exchange in flight refills that ring while it is being read, so the clock reads come ahead of every other user's requests. When a clock read takes as long as a tracker's, a victim's read or device connect can wait behind an unbounded run of them.

The fix I want is to make a clock exchange a request like any other in the device's turns. It should carry a timesync flag, be answered on the command thread by a clock read of the tracker written into its own message, and wait for nothing but its turn, so may_run returns true for it before any bulky check. I could instead rate-limit process_timesyncs, for example one batch per request. That still lets one user's many connections go first and gives no fairness between users. Turns already bound one user's many connections to one slot against another user, so reusing them gives the guarantee directly.

The main edge case is handles. Timesync clients and command clients number their clients separately, so a timesync client can share a handle with a command client of another user. A turn must key on the kind as well as the handle. device_turns_take therefore has to take the whole entry rather than a bare handle, and its callers, including the existing turn tests, change with it. Taking out a command client's requests must leave a same-handle timesync client's exchanges queued.

Clearing turns must also respect the kind. Each entry goes back to the pool the way its ring would return it, through on_removed_timesync_request for exchanges and on_removed_request otherwise. When settling, request_done must get the entry's own client type. I keep small helpers for both so clear_turns stays readable. The comment at the top of the device file describing the command thread needs updating too.

The test has to be end to end, run as root with the busy clients under another user. It makes each clock read take 2 ms, holds the command thread inside the first one, and starts four connections doing 150 exchanges each. It waits until the other three exchanges are queued, counted across the timesync ring, the command ring and the requests waiting their turn. Then the victim sends its request and the test waits for the count to reach four before releasing the hold. It then checks that at most one clock read runs between the held one and the victim's module call, and that the busy user got every exchange answered on every connection. I cover two victims: a property read, and a device connect from a victim client that opened its connections.